The capture integration tests carry their own copies of the same helpers. The deck-button suite and the capture-faults suite each define a demo deck wrapper, parse the "file: FULL-PATH frames: N" standard output lines, and register the filter modules and platform classes through korvanta-regsvr. The deck-button suite also drives the capture tool with a child-process wrapper of its own instead of CaptureRun. These copies have already drifted apart in small ways. I want one shared implementation used by both suites, with no change to what the tests check, so later fixes only have to be made once.

Today this suite defines a ListedFile struct with a defaulted operator== and an operator<< for readable failure messages. It also has a ListedFiles parser that splits standard output into lines and calls ADD_FAILURE for any line that does not start with "file: " or lacks " frames: ". It has a DemoDeck that puts a deck named "Demo" playing kTape at a given speed into deck_store for its lifetime, and a SetUpTestSuite that runs korvanta-regsvr once on every .so in KORVANTA_MODULE_DIR and then with --platform, folding each exit code into registered_. Children are run through CaptureChild. The faults suite has nearly the same DemoDeck, named "Faults deck", and nearly the same ListedFile and ListedFiles, and it registers modules from lib/modules under KORVANTA_BINARY_DIR.

The copies are already drifting. One DemoDeck passes a "why" string to deck_store::Add and then ignores it, while the other passes nullptr. Only this suite's ListedFile can be compared and printed. There are two child wrappers doing one job. I will move each piece into a support header under tests/korvanta/capture/support and have both suites include it. The duplicates here go away, along with the includes that only they needed: sstream, capture_child.h and deck_config.h.

The deck name is the one real difference between the two DemoDecks, so the shared class takes the name and the speed. Here that becomes DemoDeck("Demo", Speed()). I could have kept a fixed name and relied on each suite running alone, but deck_store is shared state and a per-suite name keeps them from colliding. ListedFile and ListedFiles go into kvtest. The shared ListedFile needs to keep operator== and operator<<, because this suite compares listings and prints them. The faults suite pulls the names in with using declarations. Registration becomes a function returning bool, still called inside the existing call_once, which assigns registered_. It must keep the current rule that every module and the --platform run have to succeed. The two suites name the module directory differently, KORVANTA_MODULE_DIR here and lib/modules there, so I still need to confirm they point to the same place before one function serves both.

Replacing CaptureChild with CaptureRun has a gap. The deck-button test polls child.Running() while waiting for playback, and CaptureRun has no such method. I will add Running() as pid_ > 0 && !Reap(false), so it is false once the child has ended or when it never started. Reap records exitCode_ when it collects the child. I still need to check that a later Wait or Error after a non-blocking reap returns the recorded code instead of waiting on a pid that is already gone. CaptureRun's constructor takes two paths after the command, and for now I pass the temporary work folder for both. Both call sites need that: RunCapture and PauseAndStopOnTheDeckAreFollowed.

Nothing else in the file's logic should move. kTape, the speeds, kRunLimit, Eventually, ListedNames and the assertions in SetUp stay as they are. Only the deck's constructor call and the source of registered_ change. Any other user of CaptureChild still needs a look before that wrapper can be deleted.

The existing tests are the main check. Both suites should still pass with identical expectations, and a stray output line should still fail through ADD_FAILURE. The new Running() is worth pinning down directly. It should return true while the child runs, false after it exits and on a wrapper whose spawn failed, and Wait after Running has gone false should still report the real exit code.